Scanned books made from DjVu files cannot be searched when their pages have no text layer. Users want a "Recognise text" choice in the main window, next to the type size, that reads the text off such pages so AZW3 and EPUB books can be searched. Tests also need a way to stand in for the step that rewrites the finished calibre book.

Today Form1 builds its ConversionRun from the host, the tool source and the book check. Nothing from Form1Services decides how the book calibre made gets rewritten. Form1Services is gaining a finishBook hook, so I pass m_services.finishBook through as the run's new fourth argument. When the hook is unset, ConversionRun falls back to rewriting the book's own records, so I don't need a fallback like the ones for tools and bookCheck. Passing the empty function through is enough.

The new checkbox lives in Frame2, beside the type size combo box. It doesn't go inside the BookChoices row. Form1 used to place typeBox() directly at 388,12. Now I shrink the combo box to QRect(288, 12, 104, 20) and put the checkbox at QRect(399, 17, 100, 17). Doing both through one placeApart call keeps the two geometries together and keeps the checkbox private to BookChoices. I'd rather not add a second accessor just for Form1 to position it. Both rectangles have to stay clear of the first option's caption and the inner frame's border. A test should check that RecogniseText sits in Frame2 without overlapping TypeBox or the frame. It should also check that a fake finishBook handed in through Form1Services is the one the run calls.